When the grouping of rooms changes on the full map, the hub and room cards glide to their new places, but the acoustic links jump straight to the new layout. The links should move with the cards. A room that stays in its group should slide along its tether, a room that joins should fade in, and a room that leaves, or whose group ends, should fade out where it was. Separately, a tether that passes behind another group's hub card should be drawn faint so the card stays readable.

Today the link layer builds one link per hub group from that group's tethers. Each link carries its group, the glowing tether endpoints, the curve segments and an optional highlight phase, and nothing more. A link has no per-tether identity and no per-tether opacity. So when the grouping changes, the presenter's links() simply returns the new layout, and the links snap into place while the cards are still gliding over their ease-out. Because segments carry no room, there is also no way to tell which old tether corresponds to which new one.

I'll give each link two new vectors that run parallel to its segments: the room each segment belongs to, and the opacity to draw it at. linkLayer sets the opacity to 1, or to a faint constant for a tether marked as passing behind another group's hub. The glide itself stays a pure function of two link layers and an already-eased progress, rather than animation state inside the view. That keeps it testable, and it lets the presenter glide from whatever it was drawing, even from a glide still in progress. Matching is by group plus room. A kept tether interpolates its curve and opacity. A new one fades in from 0. One that is gone is appended after the new tethers and fades out on its old curve, scaled from its old opacity. A whole group that disappears keeps its link and fades out the same way. Highlights come from the destination layer. A separate progress function applies the cards' cubic ease-out over the glide duration and clamps at 1 from the end on.

In the presenter, refresh() needs to capture the drawn links before the state changes. It should start a glide only when the grouping signature really changes and is not the first one. The frame timer then has to run while gliding as well as while highlighting. Tests should pin down the halfway curve and opacities, the order of departing tethers, the scaled faint opacity, that a finished glide equals the destination, and the easing endpoints and midpoint.